The answer journal is tied to a single computer. A learner who studies on two machines cannot merge their answers: rows carry no record of which computer gave them or in what order. The program also has nowhere to keep a setting that must outlive a run, such as a sync folder. What is wanted is a journal in which every answer is known across computers, the learner can pick a sync folder from the "Прогресс" menu, and a word's schedule stays correct when reviews arrive out of time order, whether from another computer or from a clock set back.

Today an answer row holds its time, the dictionary, the word, its grade and the `written` flag. Nothing in it names the computer that gave it, so the same journal cannot be merged from two places without duplicates or confusion. `record` feeds each first-of-showing answer straight into `ReviewScheduler::review` on top of the word's memory. That is only right while answers arrive in time order. A review at or before `memory.lastReviewMs` gets folded in as if it came last, and the schedule drifts.

My plan is a format step to version 3. It adds `device` and `sequence` columns to `answers`, plus a small `settings` table of name/value pairs, `WITHOUT ROWID`. The step draws the computer's name inside SQL as 16 hex digits from `randomblob(8)`, the same form `newDeviceId()` produces. It then stamps every existing answer with that name and takes its rowid as the sequence, since the rows so far are this computer's and rowid follows the order they were written. A unique index on (device, sequence) makes an answer's identity real, so an import can't duplicate it. A partial index on first-of-showing answers by word, time, device and sequence, with is_right included, lets a replay read one word's reviews from the index alone, in order. The tie-break on device and sequence keeps the order identical on every computer. I considered a separate file or QSettings for the device name. Keeping it in the journal means the name travels with the data and survives reinstalls.

On open, `loadDevice(false)` reads the name and the last sequence when the file is already version 3. An older file is left alone until `takeFile` upgrades it, and then `loadDevice(true)` runs. If the name is missing, it mints one with `newDeviceId()` and stores it. It also reads `MAX(sequence)` for this device into `m_sequence`. `flush` numbers each pending answer from a local copy of the sequence and only stores it into `m_sequence` after the commit succeeds. A failed write therefore never skips or reuses numbers in memory. I'm also raising the cache size to 32 MB (the pragma takes -32768) for large imports.

For ordering, `record` notes a slot in `m_replaySlots` when the word was already met and the new time is at or before its last review. The slot is added only once. At write time, `replay` recomputes those words from their stored answers inside the same transaction, and then the dirty words are written. I'm moving the words upsert out into `writeDirtyWords`, because the sync code will need it too. `markDirty` replaces the inline dirty bookkeeping. `stop` must also clear `m_replaySlots`. I also need `replayAll` for a full rebuild after importing another computer's answers.

The batch timer now calls `writeBatch`. It emits `batchWritten` only when there were pending answers and the flush succeeded. That lets the sync side export after a real write and not after empty ticks. `JournalSync` becomes a friend so it can read and write tables directly. `setting`/`setSetting` expose the settings table, and writing one fails with a message once the journal is no longer kept. `deviceId()` is a public accessor for the name.

Tests need adjusting. The "newer" cases should use `FormatVersion + 1` or an arbitrary high number, since 3 is now current. New tests should pin down several things. A version-2 file upgrades with device set and sequence equal to the old rowid. Reopening keeps the same device and continues the sequence. Recording an answer earlier than the last review gives the same schedule as recording the answers in time order. A failed flush leaves `m_sequence` unchanged. Settings round-trip.